When a file or download brings many cells whose text the radio or the codeplug's code page cannot store, every such cell still gets a full refusal worked out, though only the first few are ever named. The rest are only counted. Import should skip that work for cells past the named ones. The count, and the reasons for the cells that are named, must stay as they are.

Today cutToField throws for a text with a character GBK cannot hold, through unheldCharacter, after looking up the first unheld character with RadioTextForm::FirstUnheld. For a non-GBK codeplug it throws ImportError with T(29162) when the text does not round-trip. CellStorable runs ParseImportField on the staged record, puts the record parts back and keeps only a bool. The reader builds a message for every error, yet cellErrorText joins only the first kMaxCellErrors and counts the rest. So each cell past that limit pays for a scan, a message and an exception that nobody reads.

I'll declare SetTextRefusalsCounted. While it is set, setText marks a bool and stores the text as far as the field holds it, instead of throwing. I'll arm the counting only inside setText, so a name that is only compared in its stored form (storedForm) is never counted. The reason can't simply be dropped. A row read again retracts its earlier errors, which can move a counted cell into the named range. So I'll add CellRefusal, which returns the ParseImportField reason while still restoring the parts, and make CellStorable use it. The reader keeps the line, cell, record, column and text of each counted cell and builds its reason when it is named. Tests should check that the count stays right beyond the limit, that a counted cell moved forward by a retraction shows its real reason, and that storedForm comparisons set nothing.